Copying a device record into a video window, whether into the window's own m_DevInfo or into the working copy used when watching starts, is not synchronized with the alarm subscriber. That subscriber updates the record's ONVIF data under the global list lock from another thread. The copy can therefore read a half-written record, or crash, while alarms arrive during stream setup or when a watch starts. Copies need to be consistent.

Three places in CVideoWnd copy a whole DevInfoRecord. OnOnvifStreamAddress assigns *R into m_DevInfo. AddWatch builds devCopy from pDev, which can be the window's own copy or the list element itself. Later AddWatch assigns R into m_DevInfo. Each copy includes the OnvifInfo member. The alarm subscriber writes that member while holding g_csGlobalLists, but none of these copies takes that lock, so a copy can race with a write. I'll put each copy in its own small scope holding a lock_guard on g_csGlobalLists. The mutex is recursive, so this is harmless if a caller already holds it. I keep the scopes narrow rather than locking all of AddWatch, because that function does a lot of work I don't want to serialize against the alarm thread. Reads of the local devCopy after the copy need no lock.

The lock has to cover any write to m_DevInfo too. The subscriber may also touch a window's m_DevInfo, and the rest of the code needs a look for other unguarded whole-record copies, such as in UpdateDevTreeState or exchange paths. A stress test should fire alarm updates repeatedly while AddWatch and stream-address callbacks run, and check that the ONVIF fields are never torn and nothing crashes.